The employee list does two keyed reads for every row it shows. One looks up the employee's department and the other the category. A page usually holds only a handful of distinct departments and categories, so most of those reads fetch the same records again and again, and scrolling or paging through the list costs more than it should.

I want a row to cost no extra read once its department and category have already been looked up. Names must still stay current. If someone renames a department elsewhere, the list should show the new name once the window regains focus or a list control forces a refresh.

Today `readRow` runs for each row through `list.rowRead`. It clears the OtdMOL buffer, sets `OMO:OTD_ID` from the employee, and does a `get` on `ID_KEY`. It then does the same for KatMOL with `KTM:COD` and `CODE_KEY`. In both cases it clears the buffer when the read fails, and afterwards it fills `LOC:NAME`. The cost is the two keyed gets per row. Nearly all of them are repeats, because the list only shows a few departments and categories. I'd like to see that cost against the same employee file read without the joins. The benchmark's `plainEmployees` variant gives that baseline.

I plan to keep a per-list cache of the record each code produced, keyed by file and by code. On a hit, the cached record is copied into the file's buffer, so the columns bound to OtdMOL and KatMOL see exactly what a real read would have left there. On a miss, the code does what it does now and then stores the result. That includes the cleared record when the key isn't found, so a missing department is remembered too and isn't re-read on every row. The other option was caching only the names and filling the columns some other way. Storing the whole `storage::Record` is simpler, because the downstream code keeps reading the file buffers as before. The cache is held in a `shared_ptr` captured by the `rowRead` lambda, alongside `held`, so it lives exactly as long as the list definition.

Staleness is the hard part. Without an invalidation point, a department renamed by another station would never show up. The browse framework needs a hook that says "about to rebuild the page on a forced refresh". That hook is a new `forcedRefresh` callback on `BrowseDefinition`, which fires when focus is regained or a control asks for a refresh. The engine still has to be wired to call it before it re-reads the page, and I need to check every forced-refresh path. The employee list sets the hook to clear the cache. Ordinary scrolling keeps the cache, which is where the saving comes from.

The test should pin down freshness. It opens the list, renames department 4 through a separate `DataFile` handle, and calls `gainFocus`. After pumping the view, the department column of the first row must show the new name. The existing join test already checks that rows still combine department and category correctly through the cache. The benchmarks should take a list selector so that employee, price, and plain lists can be compared.